Page fetches go out without a User-Agent that names the program. A site owner cannot tell who is fetching, and has no token to name in robots.txt to keep the program out. Every request, including the one after a redirect, should identify the program by name and version and point to its robots.txt token.

PageFetch's constructor sets up the client's port, time limit and proxy port, but it never fills in the local program name in the header info. So requests carry no User-Agent of ours. The robots.txt product token "quillmark" sits only in the robots rules header. I want one place that builds the User-Agent string, in net/user_agent.h. It should hold the product name, a version, and a pointer to that token. The robots header then takes kRobotsProductToken from there, so the string we send and the token our groups are written for cannot drift apart. PageFetch sets HeaderInfo.LocalProgram from it once in the constructor, and the constructor's comment should say so.

The redirect case matters most, because a follow-up request could be built from fresh state. The redirect test should check the string's shape: "Quillmark/", a version starting with a digit, and then "(+robots.txt token: quillmark)". It should assert exactly two requests were made, and that each one contains a whole "User-Agent: …" header line framed by CRLF.